Saving a kept XML file can go wrong when its markup differs from what Qt's stream reader sees. Two cases do this. One is a document type whose internal subset puts brackets or ">" inside quoted text or comments. The other is element text with CR/LF line ends, CDATA or character references.

The kept copy must then read the same text as the format readers. Otherwise a single changed value ends up misplaced, or alters bytes it should leave alone.

Today index() finds the end of a "<!" declaration by counting '[' and ']' and stopping at the first '>' where the depth is zero or below. A quoted "[alt" or a comment holding "]>" throws that count off, so the element offsets drift. text() walks the content by hand and resolves references with referenceText(). It does not normalise "\r\n" or a lone "\r" the way the reader does.

My plan is to stop imitating the reader and ask it directly. doctypeEnd() runs the byte reader and returns characterOffset() at the DTD token. It gives up at the first StartElement and returns -1, and index() fails if the result is not past the declaration's start. text() reads the element's own slice through a QXmlStreamReader with namespace processing off, so an undeclared prefix still parses. With that, referenceText can go.

Tests should check that the document-type variants and the CDATA, instruction and &#46; markup keep every other byte on save. They should also check that a "\r\n", "\r" and &#13; mix reads exactly as the stream reader reads it.